The midway-head bisection can run some of its marches early in the vector lanes, but it has to guess which ones, and during an outer spacing search it starts each bisection with no idea where the answer lies. Those guesses are therefore often wrong and the early work is wasted. The outer search already learns from earlier trials roughly where the next answer should land. It should pass that estimate to each trial's bisection so the bisection guesses better. The search's results must stay exactly the same whether the estimate is good, slightly off, far off or missing.

Today an OuterTrial's evaluate gets only the case and a RunContext. DarcyMarchTrial just marches, and MidHeadTrial calls SolveEnergyMidHead with its start and upper bounds and no other hint. SearchAhead already has a sense of where things are heading: GuessAnswerAbove draws a straight line through the last two trials' judged values to predict the judged value at a new trial, and uses that to decide which side of the bracket to start ahead. That prediction never reaches the bisection inside the trial, even though it is exactly the kind of hint the bisection could use to pick which marches to run in the lanes.

I plan to give evaluate a third argument, the judged value the trial is likely to give, with 0 meaning unknown. MidHeadTrial passes it through to SolveEnergyMidHead. DarcyMarchTrial has no bisection, so it ignores the argument. For a MidHeadTrial the judged value is c.EnergyMidHead, which is what the bisection solves for, so the hint is in the right units. I'll document on the evaluate member that the hint only steers which guesses are made and never changes the result.

I want the line-through-two-points logic in one place rather than a second copy. I'll pull it out of GuessAnswerAbove into a helper that returns an optional. It returns nothing when fewer than two trials are known, when the two trial positions are equal, or when the extrapolation is not finite. GuessAnswerAbove then uses that helper and keeps its bracket-midpoint fallback. A second helper turns it into the expected value. It returns 0 before any trial and otherwise the value on the line, falling back to the last judged value, which I read from judged_[1]. I should check that Remember keeps the newest trial in slot 1 when only one trial is known. The existing note that the floating-point flags raised here do not matter moves with the arithmetic.

The ahead runs need care. StartRun's work lambda runs on another thread, possibly after Remember has changed trials_ and judged_. So the expected value has to be computed on the search thread when StartRun is called and captured by value, not read inside the lambda through this. RunHere computes it just before calling evaluate. In RunHere the trial has already been prepared, while in StartRun the value is captured before the copy is prepared, but the value depends only on the remembered history and the trial position.

Every other implementer of OuterTrial has to take the new parameter. That includes the test doubles for the jump case, the stalled-search test and the Stand harness, and probably any other engine that builds trials; I'll need to go through those. The standalone midway-head solve should also benefit. For long marches it can run a cheaper, coarser bisection first and use that answer as the hint. Any fault from the coarse run should just mean no hint, except cancellation, which must still propagate.

Two things need tests. First, SearchAhead should tell each trial the right expectation: 0 for the first trial, the first trial's head for the second, and the extrapolated line after that. A simple cubic head in the Stand harness makes that easy to check. Second, the threads test should run the midway-head bisection with the hint set to 0, the true answer, a value a hair off and a value far off, at every lane level and thread count. The trace must come out identical in every case, which pins down that the hint affects only speed and never the answer.